Information dialogs for tracks are currently built into the info library itself, so every host that loads it also pulls in Qt, even if it never shows a dialog. Builds without Qt fall back to a stub that always fails. The dialog should move into its own library, loaded beside the info library only when a dialog is actually requested. Hosts that never open one should never load Qt. The existing runtime-library lookup for the WM editor should follow the same "beside me, then by name" rule.

Today `WmEditorHandle::LoadRuntime` uses `RuntimeCandidates()` when no `runtimeLibrary_` is configured. That helper asks `server::ModulePath` for the path of the module containing `FormatAttribute` and builds a candidate in the same directory from `wm::kRuntimeLibrary`. The bare library name comes second, and each candidate is tried with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The dialog host now needs the same lookup to find `libInfoDialog.so`, and it needs extra flags (`RTLD_NODELETE`, because Qt cannot survive being unloaded). So I am pulling the logic into a shared `OpenSiblingLibrary(name, anchor, flags)` in `info/SiblingLibrary.h` rather than copying it.

Here the anchor stays `&FormatAttribute`, so the search directory is the same module as before. The `server/ModulePath.h` include is no longer needed in this file. When `runtimeLibrary_` is set, it is opened directly with the same flags, with no fallback, which matches the old single-element candidate list. I also need to check that `OpenSiblingLibrary` keeps the order: sibling path first, bare name second. It must also cope with a module path that has no slash. The early return when `module_` is already set is unchanged, as is the `dlsym` of `wm::kCreateEditorExport`.

Tests should cover three things. First, with no configured path, a copy of the runtime placed beside the module is preferred over one found only on the library path. Second, the bare-name fallback still works. Third, an explicit `runtimeLibrary_` that does not exist makes `LoadRuntime` return false without searching anywhere else.